Getting every frame out of an animated GIF today means asking the reader for one frame index at a time, and each request decodes the file again from the start. A viewer or converter that needs the whole animation does that over and over, and until it is done it cannot tell how many frames there are. I want a single pass that hands each frame to the caller in order, either as stored or as it would look on screen after composition. The caller should learn the frame total with the first frame and get progress as the pass goes. A frame cut short in the file should be handled the way a normal load of the file already handles it.

GIFFrameRead already drives ReadGIFFrames through a TGIFFrameSink callback. For each decoded image the callback receives the frame, an optional mask and the index; it copies the mask into the alpha channel and works out the placement with PlaceOf(params). That is enough to build one composed frame. To get all of them, a caller has to go back to the start of the stream once per index. A caller also has no frame count until the last call.

I'm adding a function that walks the stream once and gives every frame to a consumer callback along with its index and the total. The total has to come first, so I begin with a counting walk. It calls ReadGIFStream in its skipping mode, using a copy of the progress record with Callback set to null, which keeps the count from showing up as progress. Then I seek back to the saved start position and clear GIF_COMMENTS, since the real walk collects them again. If the counting walk is aborted, I return at once. For the real walk I set GIF_IMAGEINDEX to -1 so every image comes through, and I put the caller's value back at the end. The consumer may change params between frames, so I save the screen width, screen height and background beforehand and restore them before each frame.

Rather than repeat GIFFrameRead per index, which is quadratic, I keep one TGIFCanvas for the whole walk. Its size limit comes from GIFLZWMaxPixels of the bytes remaining after the start position. When the caller wants frames as stored, the frame goes straight to the consumer and the canvas isn't touched. In composed mode I draw onto the canvas and then hand over a copy, because the canvas belongs to the walk and must not be changed by the consumer. If the copy comes back empty, I treat that as running out of memory and fail. If the copy's alpha channel turns out fully set after SyncFull, I remove it so opaque frames arrive without alpha. Progress is reported as index times 100 over max(1, total), which avoids dividing by zero.

Truncation needs a signal from the frame reader, so the sink gains a bool saying whether the image data was complete. GIFFrameRead's sink takes the new parameter and ignores it. ReadGIFFrames and any other sinks probably have to pass or accept the flag, and that still needs a look. My rule: a cut-short frame 0 only gets a warning, since a normal load of the file shows that frame too. A cut-short later frame fails with "truncated GIF image data", because handing it on would deliver a frame that never played. Whatever the consumer returns is passed back as the sink's result, so it can stop the walk. The consumer type, TGIFEveryFrame, must also be declared where callers can see it.

Tests should check that frame 0 carries the same total as the number of frames delivered. Each composed frame should match what GIFFrameRead gives for that index, and the as-stored frames should match the raw images. A truncated first frame should warn and still be delivered, while a truncated later frame should fail. A consumer returning false should stop the walk. Afterwards GIF_IMAGEINDEX should hold its old value, and the screen size and background seen by each frame's consumer should be the saved values.